Several page test fixtures, the bagage one among them, each repeat the same setup: they show the main form, switch the sounds on, and switch them back off in teardown. I want that shared starting point defined once, so the page tests don't drift apart and new page tests start consistently.

Right now BagageTest derives from AppTest. Its SetUp calls AppTest::SetUp, then main().FormShow(), then sets maingame::soundService() to {true, true}, and only after that installs its own onTimer hook on Timer1. Its TearDown resets soundService() and calls AppTest::TearDown. The Puzzle, Gods, Bane and Toy fixtures carry the same code, and several of them also define their own control<T> or on<T> helper for looking up controls by name. I'll put the shared setup, teardown and the control<T> helper into a ShownAppTest base next to AppTest. That header will then need to include maingame/MainScene.h.

BagageTest will derive from ShownAppTest and drop its TearDown. Its SetUp will still be needed for the timer hook, but it will call ShownAppTest::SetUp first. That keeps the order it has today: the form is shown and sounds are on before Timer1.onTimer is replaced. Reset then runs through the inherited TearDown. No test logic changes, so the existing bagage tests should pass as they do now. I'll also check that no fixture still keeps its own copy of the helper.